The tests that exercise the shipped story read it through a path that climbs out of the test data directory into the application's data folder, relying on a file named Display.txt there. This ties the test suite to the layout and contents of the runtime data, so moving or editing that file silently changes or breaks the tests. The shipped story the tests check should sit with the rest of the test data, under a stable, descriptive name, so the tests run from their own fixtures alone.

Right now several tests call readFile(testDataPath("../data/Display.txt")): the map test that runs every option on the shipped and hard stories, the JSON round-trip test, and both StorycheckShippedStory tests (HasNoFindings and WalkthroughWinsWithEitherEnding). The play-test helper shippedStory() in another test file does the same. The "../" escape means the fixture is whatever the application currently ships, not something the tests own. The walkthrough inputs already live under the test data directory as walkthroughs/<name>.in, so the shipped story is the odd one out.

I'll point every one of these reads at stories/first_edition.txt under the test data path. I'm keeping testDataPath and readFile as they are and only changing the relative name; adding a new helper for a single path isn't worth it when the call sites already read clearly. The story file needs to exist with the same content as before, since WalkthroughWinsWithEitherEnding asserts at least 104 lines and the walkthrough inputs are probably written against that exact text. I still need to check that the build or test harness copies the stories directory alongside walkthroughs, and grep for any other reference to Display.txt in tests.

The existing assertions already pin what matters. HasNoFindings expects an empty error stream, the walkthrough test checks both endings, and ASSERT_FALSE(story.empty()) catches a missing or misplaced file early, rather than letting an empty string pass as a story with no findings.